The program's version text is built separately in two places: once at start-up for the application's version record and again for the main window's title. The two can drift apart. The title and the application version should come from one declared version, recorded by the Bingo screen itself, so that they always agree however the screen is started.

Today `main` formats `version::Major`, `Minor` and `Revision` into `QApplication::setApplicationVersion`. The `Bingo` main-window load callback formats the same three numbers again into " v%1.%2.%3" for the title. I want the `Bingo` constructor to set the version record once and the title to append " v" plus `QCoreApplication::applicationVersion()`. Setting it in the constructor body is late enough, because the title callback runs only when the form loads, not while `m_main` is built. `main` then drops its copy and its `version.h` include.

At the same time I'm folding the two constructors into one and dropping the explicit `Bingo(const Generator&)`. `m_generator` then default-constructs, and it probably has to stay declared before `m_controller`, which binds to it. Any caller or test using the Generator overload needs a look. A test should pin down that the window title ends with " v" followed by the version that `applicationVersion` reports after a `Bingo` is made.